Dropping something onto the design surface that is not a regular file or a folder, such as a device node, a named pipe or a socket (directly or through a link), makes the editor try to read it as a project resource. That can hang on a pipe or device, or produce garbage. Such paths should be turned down with a clear warning that names them, and nothing should be created. Objects placed from a drop should also stay within the coordinate range the surface supports, even when the drop position is extreme.

Right now DispatchDroppedFiles goes through the dropped paths, skips only the empty ones, records DroppedFilePath and works out a menu kind from DropMenuName. The individual handlers then act on the path right away. DropImage and DropSkinButton pass it to AddResource, DropAlbomImage copies a folder into Albums, DropLabelLink checks it with LinkLineRefusal, dropCursor calls AddResource into Cursors, and DropProgramIcon calls readFileBytes and then pe::parseIcoFile. None of them looks at what kind of filesystem object the path is. A FIFO or character device dropped from a file manager passes every check and reaches a read that may never finish.

The shared messages code now has refusedAsSpecialFile(parent, path). It returns false when the path does not exist, or when QFileInfo (which follows links) reports a file or a directory. Otherwise it shows a warning that names the path and returns true. I want to call it at the top of DispatchDroppedFiles, so a special file is skipped before any menu is built for it. I also want to call it at the start of each Drop* handler and in dropCursor, because those handlers are public and can be reached without going through dispatch. The Drop* handlers that return a widget return nullptr, and the void ones simply return. DropHandCursor seems to go through dropCursor, so it gets the check from there, though that is worth confirming.

I considered checking only in dispatch. The handlers are the ones that actually read the file, though, so the guard belongs next to the reads. The cost is that a path coming through dispatch gets checked twice. That is harmless: the first check has already filtered out the special file, so the second one finds a regular file and shows nothing. Putting the check inside AddResource instead would not cover readFileBytes in DropProgramIcon. It would also raise the error only after the object had been created, leaving an empty object on the surface. Checking first means nothing gets created at all. A missing path is deliberately not refused here, so the existing open errors still report that case as before.

The second fix is about position. Each handler that places an object currently does object->move(SurfaceMousePos). The shared header now provides moveWithinSurface, which limits each coordinate to plus or minus kMaxCoordinate. The property setters putLeft and putTop clamp the same way. I want to use moveWithinSurface everywhere a dropped object is placed so that drops follow the same bound as loaded objects. Otherwise a huge drop position could push a position plus a size, or the grips drawn around it, past 32 bits. For an ordinary position the result is unchanged.

One edge case: a dangling symlink does not exist according to QFileInfo, so it is not refused here and the normal open error handles it. A symlink that points to a FIFO is refused, because isFile follows the link. Callers that receive nullptr from a Drop* function, probably the menu actions, need a look to make sure they handle it and do not dereference the result.

Tests should cover a few cases. Dispatching a path to a FIFO creates no object and shows the warning once with the native path in it. DropImage called directly on a FIFO returns nullptr and creates no object. DropProgramIcon on a FIFO returns without blocking. A regular image still gets added. An image dropped at a very large SurfaceMousePos ends up with its x and y clamped to kMaxCoordinate.